For batch rules whose records cost only the fixed per-record amount, drawing a run still goes through the generic per-record draw call, one indirect call per record. That overhead dominates cheap records. Such rules should be able to draw a whole run in one go, with the same results and charges as drawing record by record.

Right now, when a rule sets the fixed_cost flag, draw_records works out how many records fit the slice's budget. The count is room / per_record + 1, or just 1 when room is negative. It then loops, calling b.next and rule->draw once per record, and charges per_record times the number drawn. The budget test already happens once per run. What remains costly is the indirect draw call for each record, and the loop can't see the rule's inner work to optimise it. I'll replace the boolean with an optional function pointer, draw_run, that takes the reader, the run limit n and the fixed data, and returns how many records it actually drew. A null pointer means per-record costing. The caller then only computes n and charges per_record times the returned count.

Each rule that set fixed_cost now needs a draw_run implementation, and that still needs a look. Each implementation must stop early when the reader runs dry and return the true count. It must also handle target copying the way draw does for reads_target rules. A test should check that drawing the same batch both ways gives identical output and identical charges. It should cover runs cut short by the end of the batch and the case where room is negative, so exactly one record is drawn.